The launcher's benchmark stats file reports only how many frames were presented. Frames that get built but not presented, because their picture is already on screen, still cost CPU but go uncounted. This makes the CPU figures hard to interpret. The output should also report how many frames were built in total.

Right now main calls bench.frameDone() only when drawFrame reports the frame was shown. So frames_ counts presented frames, and the first-frame timestamp and CPU baseline are taken on the first presented one. A frame built and then skipped adds its build time to build_cpu_seconds and to the CPU total but leaves no count behind. Dividing CPU time by frames then overstates the cost of each frame. I'll have frameDone take the shown flag and call it after every build. It will always bump a new built_ counter and keep the presented-only logic behind shown. I prefer this to adding a second method, because one call per frame keeps main simple and the two counters stay consistent.

Edge cases: the first-frame time must still wait for a presented frame. A build before anything is shown must not set firstFrameNs_. finish gains a frames_built line after frames. The header comment and the declaration need updating. A test should check that frames_built is at least frames, and that the first-frame time is unchanged when the early builds are not shown.